When a script calls something that is not a function, the error only says that it is not a function. It does not say which expression was called or what value it held. An uncaught exception also prints only its message, with no account of where it was raised or which calls led there. Nested native callbacks make this worse. Failed calls should name the called expression, such as "x.f is null", and uncaught errors should show the active calls that led to them.

Today, in `call`, when the callee is neither a script function nor native-callable, I set `callError_` to `kNotFunctionMessage` and return false. Dispatch then raises that bare text, and nothing records which expression was called. To name it I want the Call instruction to carry its source text, kept in the compiled-module file as a trailing section. At failure I recover that instruction from `frame_->code[frame_->pc - 1]` and fill a `callDetail_` through `describeCallee`. Dispatch raises it via `raiseCallError`, which attaches the detail to the exception. I keep this in an out-of-line, cold `notCallable` so the hot call path gains no string work. Passing the instruction down would also work, but the frame already identifies it, and the out-of-line form keeps `call` small.

For traces, `captureTrace` has to walk not only this machine's frames but also those of the machines it runs inside. Native callbacks nest a machine on the C++ stack. So every dispatch entry point needs an `ActiveMachine` guard: `run` and also `callValue` here, since the guard unwinds however dispatch ends. Frames for native calls use the shared `nativeCallUnit()`. `isNativeCallFrame` has to be a member defined in this file because that unit sits in the anonymous namespace, and I split the namespace around it. Tests should check the "is null" detail for a member call, a trace through a native callback into script, and that cached modules keep the call texts.